Today shutdown() moves live scenes and animation tracks off the default allocator before that allocator ends and before the leak check runs. So a record that Python still holds is never reported as a leak. The moved storage must also still be freed somewhere. The wanted behaviour is this. Such records are reported as leaks by the SDK's rules. After the allocator is destroyed, each record keeps its contents, stays usable, and is freed later without touching the dead allocator.

Right now move_vector_storage allocates a new block on `to`, copies the elements bytewise, and frees the old block through v.mAllocator. If `to` has no room, it calls v.release() and then rebinds the array. Both paths reach into the array's own allocator. That only works while that allocator is still alive, which is why detach_owned_records runs before the leak check. I want the memory globals to end first, so their leak line reports the live records, and the records to detach afterwards. By then v.mAllocator points at a destroyed object, so every call through it has to go.

My plan is to pass in a second allocator, `oldBlocks`, and free the old block through it. The caller picks a static TrackAllocator or SystemAllocator to match the allocator that ended. A tracked block carries a header that locates the system block, so any tracking allocator can free it. I still need to check that claim in the allocator header. The out-of-room path also changes. It can no longer use release(), so it frees through `oldBlocks` as well and then zeroes mSize and mCapacity. The early return when the array already uses `to` stays. One edge case is an array with capacity 0, which should call no deallocate at all. Every override of move_storage_to needs the extra parameter. A test should show the leak reported, contents kept after shutdown, a later free going through the detached allocator, and an empty array when `to` fails.